The export benchmark only times six 10-minute tracks cut from a 60-minute MP3 whose index is already built. It compares that with cp and with mp3splt. This flatters the save engine against mp3splt, because mp3splt has to read the whole file itself while our index was paid for beforehand. It also says nothing about exports made of many short pieces, or about joined output.

I want the benchmark to report the real cost, including the index build, in the cases users actually hit. Each case should have its own stricter target so that regressions show up.

Today the benchmark opens the generated file through Plik_Open with an index build and times that once. It then times only RunExport for six pieces of 600 seconds each. Next to that it times cp of the whole file and mp3splt given explicit split points 0.00 through 50.00 plus EOF. The targets are export at most 1.5x cp and anything faster than mp3splt. The mp3splt comparison is lopsided: its time includes finding the frames, and ours does not. The six-piece shape also hides per-piece overhead. With six pieces, reopening the source and rebuilding a frame locator for each piece costs almost nothing. With hundreds of pieces it would dominate. The save run is probably being changed elsewhere to look up each source path once and keep the opened source between pieces, and this benchmark is where that has to show.

So I am splitting the run into four cases. Case 1 is six tracks with the index already built, measured against cp, with the target tightened to 1.2x. Case 2 is the same six tracks, but each timed run first opens the file fresh with a full index build. It is measured against mp3splt -f -t 10.00, which is mp3splt's own fixed-time split into the same six pieces, with a target of 0.5x. Case 3 is 600 six-second tracks with the index build included, against mp3splt -t 0.06, with a target of 0.7x. Case 4 exports the six tracks joined into one file. It is printed against cp, with no target yet.

To keep main readable I am pulling the repeated work into small helpers. openIndexed does the Plik_Open call. It starts each call from a new cPozycjaPlikow, so each call really rebuilds the index instead of reusing the old one, and afterwards it replaces Shared().OpenFiles with a fresh list holding the new file. piecesOf builds the request. bytesIn sums the output folder and counts its files. line and ratio print results in one column layout. best gets a run count parameter because 600 files is slow enough that three runs are plenty for case 3 and its mp3splt twin. Output names become zero-padded to three digits so that 600 files sort in order. Each label is set to the file name.

A few edge cases need care. In piecesOf, the last piece must end at sngCzasTrwania, not at count times seconds. The generated file is roughly 60 minutes but is not guaranteed to land on an exact multiple. Cases 2 and 3 replace the open file list on every run. So before case 4 I call openIndexed once more, to make sure the joined export sees an indexed source rather than whatever the last timed run left behind. When mp3splt is missing, its timings stay at -1, line prints "failed or not available", and ratio prints "no figure" instead of dividing by a bad reference. The exit code stays 2 when the six-track export, cp or the 600-track export fails. Missing mp3splt does not fail the run.

The imports of MpegHeader and QProcess are no longer used and can go. The old kTracks and kTrackSeconds constants also go, since the counts now travel as arguments.

The printed figures themselves are what should pin this down. Case 1 must write 6 files and case 3 must write 600. The byte totals should be plausible against the source size. The mp3splt file count for case 3 is printed beside ours so that a mismatch in how the two tools divide the file is visible, rather than being mistaken for a speed difference. The source line also prints the frame count, duration and first index build time, so a change in the generated input is obvious before any ratio is read.